Three things go wrong around where and when records get logged, and the program-level tests should cover each one. When no base directory is set, the program should do its one pass and end. Instead, a record already in the block can end up logged into the directory the program was started in, or logged again on a later run.

A base directory written as a relative name, such as `logs/`, should always mean the tree below the start directory. That must hold for every hour and across day, month and year changes. The settings file should keep the name exactly as the user wrote it.

After a restart, a record still in the block must not be logged a second time. This must hold even when the record ends in blanks or carries a line break.

The capture loop works by entering directories. It enters the base directory and then the year, month and day below it. This means the process's working directory keeps moving while it runs. A relative base directory such as `logs/` is probably resolved against whatever the working directory is at that moment. The first hour lands in the right place, but later hours, especially across a day, month or year change, can land in a tree nested inside the previous one. I want the name resolved once against the directory the program was started in. The working-directory abstraction should offer a way to build a path from the start directory that still holds after entering other directories, and absolute names should pass through unchanged. The settings file should still store `logs/` as the user typed it, so the resolution happens at use and not at save.

The same moving directory explains the missing-base-directory case. Today the loop probably runs anyway, treats the empty setting as "here", and writes the hour tree into the start directory. Its Last value then disagrees with the block, so a later run logs the record again. The cleaner rule is that without a base directory the capture thread never runs at all. That covers all of these: no settings file, an empty `Directory`, a `Directory` of only blanks, and no `Directory` key. Guarding only the write paths would leave the loop still creating hour directories. It would also need the same check in several places.

The restart duplicate comes from how the settings file stores Last. When it gives the value back, outer blanks are gone and anything after a line break is cut off. On restart the loop compares the raw block text with that value. For a record ending in two spaces, a tab, or `\r` followed by more text, the two never match, so the record is logged again. The comparison has to apply the same normalisation the settings file applies before deciding whether the block still holds the last record. Changing the settings format to keep the raw text would be the other option, but it breaks the plain INI layout the file already uses.

Related behaviour shifts elsewhere. Quit should save Last the way a close request does, so the next start does not repeat the record. Text that is not a record should still close the open hour, but it should create no directory. Also, the same hour on another day is a different hour, so it rolls over into that day's file. The tests for those live in the other suites.

Here I want three program-level tests against the real binary. The first runs with no settings file and with an empty `Directory`, a record published, and checks two things. The program ends with code zero, and nothing appears beside the binary, the prefs file and the captured output, in particular no `2026` tree. The second writes `logs/` as the base and feeds records across 22:00, 23:00, a year change and a later day. It checks that exactly those eight files exist under the logs tree, that the last log holds only its own record, and that the settings file keeps `logs/` with the last record.

The third test loops over the three blank-ended records. For each one it waits for the log to appear, stops, restarts, and lets the first polls reread the block before publishing the next record. It then expects the log to contain the original record and the next one, each exactly once.